Message boxes appear over the wrong screen. The original ledger raised its hints and questions part-way through a step, so the player saw them over the fields as they stood at that moment. Ours fills in the whole result first. For example, the "您还没有输入开奖号码,可能无法计算" hint during 特码盈亏 shows the final figures behind it instead of the new totals with the last settlement's results still in place. The 保存 question should likewise sit over the balance just brought up to date. Players compare against the old program, so the window behind each box has to match.

Today `LedgerWindow::apply` writes every field of `outcome.sheet` into the boxes and labels, and only then shows each of `outcome.boxes`. The `ask()` lambda passed to the settlement takes only the question and calls `m_dialogs.question` without touching the window. So an information box always comes over the finished result, and a question comes over whatever the window showed before the step began. Neither matches the order the player knows. With no special number, the hint should come after `zs` and `xzzje` are updated but before `Label13`, `win` and `Label20` change.

The cause is that a `LedgerOutcome` carries only the end state, so the window has nothing else to show. I'll have the settlement record pauses instead. Each pause pairs the sheet as it stands at that point with the box raised over it. The question callback will receive the sheet to show as well. I could have the window drive dialogs during the settlement, but that ties the pure `Settlement::settle` to the UI and to dialog scripting. Recording the intermediate sheets keeps the settlement testable on its own, and the window simply replays the pauses, then the final sheet and the closing boxes.

To replay, I'll pull the field-writing loop out into a `showSheet` helper. `apply` can then call it for each pause and for the final sheet, and `ask()` can call it before the question. The loop already skips boxes whose text hasn't changed, so cursors and undo history survive repeated showings. An outcome with no pauses behaves exactly as before.

Other pieces have to follow. `ScriptedDialogs` needs a hook that runs while each box is up, so a window test can read the fields behind it. The settlement tests' `boxTexts` needs an overload that lists pause boxes before the closing ones. The settlement test should check that each pause's sheet is the earlier sheet with only the new `zs` and `xzzje` applied. Every other place that builds a `LedgerAsk` or reads `outcome.boxes` still needs a look for the new shape.

The window test should pin down the fields behind the box in both cases. For the missing-number hint, after a first settlement to 395, the watched fields should read `zs=20`, `xzzje=25`, `Label13=12`, `ds=10`, `tmzje=410`, `f=0`, `win=395` and `Label20=395`. Afterwards `Label13` becomes 0 and `Label20` becomes -15. For 保存 after an Enter recalculation, the question should come over `zs=30`, `xzzje=35`, `tmzje=810`, `win=775` and `Label20=775`. It should be the only box, and answering No must leave no file named "12".